On 32-bit Windows the open/save file dialogs should be described with the original 76-byte structure size, without the places bar, as the program expects. Today they are given the full current structure size. On 64-bit builds the full size remains correct.

Right now fileDialogFields zero-fills an OPENFILENAMEA and sets lStructSize to sizeof dialog. On 32-bit Windows that is the full modern structure, including the trailing fields added for the places bar. So comdlg32 treats the call as the newer dialog rather than the original 76-byte layout. The Windows headers have OPENFILENAME_SIZE_VERSION_400A for this size. Instead of relying on that macro, I compute it as offsetof(OPENFILENAMEA, lpTemplateName) plus sizeof(LPCSTR), which needs <cstddef>. A static_assert pins the result at 76, so a header or packing surprise fails the build rather than reaching the dialog.

On _WIN64 there is no older size, so there I keep sizeof(OPENFILENAMEA). The value goes into a constant used where lStructSize is set. Every dialog built through fileDialogFields picks it up, and nothing else in this function has to change. The only thing to test is that a 32-bit build compiles with the assert and that both the open and save dialogs still appear and return paths.